The batched level conversion (powers to dB) is only checked for matching the scalar conversion and for keeping non-finite inputs. Nothing checks that its levels stay close to the true logarithm across the whole range. That range runs from silent frames, where only the floor counts, up to powers near the top of the float range, for both double and float input. The plain reference engine also keeps its own hard-coded copy of the level formula. I want the engine's accuracy pinned by a test, and the reference engine tied to the engine's own level function.

The header describes powersToDb as 10 log10 (power + 1e-12) - 66.2266, giving the same float as the scalar powerToDb, four doubles at a time with an 8 KB table. The plain reference engine has its own levelDb. It takes std::log10 in double and rounds once, so that the last bit matches the engine's, because the cut amplifies that bit. The level path is moving to eight lanes at a time, so the header's description of the formula and the method no longer holds. That means a hand-written std::log10 in the reference cannot be trusted to match bit for bit. The reference should call Orvane::EngineMath::powerToDb for the spectrum levels and the inner and outer ring levels, as it already does for the expansion's power. Accuracy then needs its own test, since the reference no longer checks it.

For that test I compare each level with the exact double value of 10 log10 (power + floor) minus the offset. The bound is half a float step at the rounded magnitude plus 1e-6 dB. Half a step is what correct rounding gives. The small margin lets a fast approximation miss by a hair, and it dominates near 0 dB, where the float step is tiny.

Inputs are a million seeded log-uniform powers with exponents from -16 to 38.5, so the run is reproducible. I add a dense sweep from 0 to 1e-10 in 1e-14 steps, where the floor still counts, and exact zero. The same values narrowed to float go through the float overload, and each one is judged against the exact level of its own float value.